When a device answers with an exception reply, which is shorter than the window's receive threshold, nothing notices it until the exchange deadline passes. The exchange watcher should see bytes as they arrive short of the threshold, on mapped ports too, so exceptions are judged promptly.

MappedPortLink today does nothing when a mapped transport delivers bytes short of rThreshold. onReceived returns early unless the transport is open, a threshold is armed and peek() holds at least that many bytes, and then it raises kEventReceive. Without a transport it only forwards the serial link's comm events. So a five-byte exception waits in the buffer, and the tracker finds it only on its last look at the deadline. The SerialLink base now declares a bytesWaiting signal, and the tracker listens to it.

I make two changes. I forward serial_'s bytesWaiting when no transport is active, as is already done for comm events. I restructure onReceived so that, with an open transport, it peeks once and either raises receive when the threshold is met or emits bytesWaiting with every byte waiting. It emits nothing when the buffer is empty. It does not emit from waitingInput(). Tests should check that, with an announced arrival, an exception is judged with no look and a cut-short reply still waits for its look.